When a create run fails on MySQL and leaves tables or views behind, the message that leads the failure says what stays, but not whether the user can simply run "Utwórz" again. A view, or a table that lacks the program's columns, is something the next create refuses as not the program's own, so the advice can be wrong. The lead also does not say why the run failed. The file's opening comment is out of date as well. It should say that PostgreSQL also runs a CREATE of a new object plain.

Today StructureGuard notes on MySQL what a create run makes, and Undo drops what it can prove is its own. It then builds a lead sentence through Lead from four things: what stays, what holds rows, what may be the run's or another client's, and whether the clean-up held the lock and could read the version row. That lead covers only what is left. It does not check whether what is left would block the next create. The worker's ReadObjectsBefore refuses a database where ForeignProgramObjects finds an object that holds a program table's name without being that table. So "run Create again" is bad advice when the run left a view, or a half-built table, under such a name.

I want Lead to be told which of the left names a completion would refuse. A new helper, InTheWay, reads the objects as they stand now and picks out views and tables without the program's columns. The columns the update steps alter may rightly be missing from a table the completion still takes as the program's. The guard therefore needs the same AlteredByStepsColumns the worker passes to ForeignProgramObjects. Begin takes it as a defaulted argument so that callers that do not care stay as they are, and it keeps the value in altered_. I also keep the CREATE statement of each noted name in creates_. It is probably useful for telling a left table's origin, or what shape it was meant to have, when the lead is written. I will decide that in the implementation. The guard should not rebuild the worker's whole check. Matching the refusal the worker applies keeps the advice and the behaviour from drifting apart.

The lead should also carry the cause where the caller knows it, so that Undo and Lead take an optional cause. Two leads are written outside the guard as well: the one where nothing of the run is left, and the one where the version row is now there. Those become free functions, NothingOfTheRunLeftText and VersionWrittenText, so that the worker and the guard use one wording. With an empty cause, NothingOfTheRunLeftText should send the user to the failure shown below it. VersionWrittenText needs to tell "another workstation completed it" from "maybe this run's own commit got there". KeptText is split out so that the wording about program tables that were there before the run is written once.

Beyond this file, the source has to drop its local Stands in favour of a shared FindObject. It also needs the shared IsMySql and a HasVersionRow that Undo and the worker both use. Lock-taking has changed so that the session's idle bound is set apart from TakeStructureLock, so Undo's lock step has to follow that. The worker has to pass the altered columns to Begin and the cause to Undo.

For edge cases, when InTheWay cannot read the database now, the lead must not claim that nothing is in the way. When the clean-up was not final, nothing was read, and the lead should stay cautious. Names can differ in case, so the comparison has to find a left name written either way, as Prepare already does. A table that lacks only step-altered columns must not count as in the way.

Tests should pin down four things. A run that leaves a view under a program name gives a lead naming it and not advising a plain rerun. A table missing only altered columns is not listed. A given cause appears in the lead. NothingOfTheRunLeftText with an empty cause refers the user to the failure below it. VersionWrittenText should be checked for both values of maybeThisRun.